The main window is re-enabled too early. One case: a library editor's Save As is cancelled, then the user opens the main window's Open, a file chooser, the unit window, another editor, or a message box. If the first editor then closes, or its Save As is cancelled again, the main window comes back to life. It does this even though that other window is still open, so for example Open's OK could load a file over fresh edits. The main window should stay disabled until none of its windows needs it disabled. The chooser and editors should also have ordinary minimise and maximise boxes.

Today every window that belongs to the main window toggles the main window's enabled state directly. The library editor calls setEnabled(false) when it loads and setEnabled(true) or enable_and_focus when it closes. The chooser re-enables the form in its closeEvent. The Open/Save As window disables main_ in load and re-enables it in enable_main_window. The unit change re-enables the form when the unit window is the caller. The result-window helper also enables unconditionally. So whichever window finishes first wins. The failing sequence goes like this. The U-value editor's Save As is cancelled, which already gives the main window back beside the still-open editor. Then the user opens another of the main window's windows, and the first editor closes or cancels its Save As again. That blindly calls setEnabled(true) while the newer window is still up.

The cause is that a single boolean carries several owners' intentions. I don't want each window to check what the others are doing. That would spread knowledge of every window kind everywhere. Instead I'll keep a small record of holds per main window, in a new window_holds header. A window that needs the main window disabled registers a hold. On closing it releases its own hold, and the main window is enabled only if no holds remain. The functions are hold_disabled(main, window), release_hold(main, by), which returns whether the main window came back, drop_hold for giving up a hold without re-enabling on its own, and enable_unless_held for callers that used to force the main window on. The focus helpers activate and focus only when the main window actually comes back, so an open window keeps the focus.

The Save As case needs care. A Save As opened from an editor deliberately gives the main window back while the editor stays open. So enable_main_window must drop the opener's hold as well as releasing its own, or the editor's hold would keep the main window disabled after the cancel. The editor's closeEvent drops its own hold before deciding on focus, and otherwise uses enable_unless_held. The chooser registers its hold in show_selectfile and releases it on close. The library-button error path and the unit change now go through enable_unless_held too.

Message boxes also count as a window holding the main window. The fake services need a way to run code while a box is open, so I'll add a while_box_open hook. The hook fires inside message_box with an OpenMessageBox guard alive and copies itself before running, because it may clear itself. That lets a test check that the editor's step under an open box leaves the main window disabled, and that the main window returns once the box closes.

I'll also switch the chooser and the editor base class from plain Qt::Dialog to a shared library_window_flags. That gives them minimise and maximise boxes as well as close and title, while they keep their owner.

Tests should pin down the following. First, for each of Open, Save As, the chooser, the unit window, another editor and a message box, the main window stays disabled after the first editor closes or its Save As is cancelled again, and it comes back only once that window goes. The main window's Open and Save As are left out of the Save-As-cancelled variant because there the editor's Save As only brings the open one forward. Second, the chooser and the U-value, shading and profile editors stay owned and carry the minimise, maximise, close and title hints. Elsewhere I'll check that an activation which moved on to the calculator isn't pulled back to the disabled main window's holder.